The game controller tracks an open message box as a bare kind, while the data its answer needs lives apart from it: the winner in one place, a load whose player was refused in another. Nothing ties these together, so a box kind can be answered without its data, or data can outlive its box. The level-range test is also repeated by hand in several places, and a stored player setting that is missing is turned into a made-up number. I want each box to carry what its answer needs, one level check used everywhere, and "no setting" handled as absent.

Right now `AnswerMessage` switches over a `GameBox` enum returned by `m_boxes.TakeMessageAnswer()`. Both load-refusal cases call `m_boxes.TakeLoad()`, which dereferences an optional held separately from the box kind. That works only if `HoldLoad` ran right before the box opened. The winner box has the same split: `m_box` says `Winner` and `m_winner` holds the side. There are two refusal enumerators, one per side, when the only difference is a `Side`.

I'll make the open box a variant whose alternatives carry their own payloads. The load-refusal alternative holds the refused side and the `PendingLoad`, so answering it moves the load out of the box itself. Player One's refusal continues with `LoadPlayers` for Player Two, and Player Two's ends in `FinishLoad`. The separate load slot and `TakeLoad` go away, and the winner is stored inside its own alternative. In `AnswerMessage` I use `holds_alternative` and `get_if` instead of the switch. I take the answered message by value (not const) so the load can be moved on. Told boxes fall through and do nothing, as the old `default` did. Every `OpenGameBox` call site has to pass the new box values. Whether a box keeps ticks away also moves into `OpenBoxes`: any open box except the credits box.

While I'm here, `PendingLoad::path` becomes an optional string instead of using an empty string to mean "not from the dialog", so `FinishLoad` can tell the two apart without relying on string contents. The repeated `>= 1 && <= LevelCount` tests become one shared level check. `OnLevelChosen`, `LoadLevel`, `ChooseLevel`, the record reader and `StartsAtLevelStart` all use it. In `ApplyStoredPlayers` I stop passing -1 to `PlayerTypeFromNumber` for a missing setting and skip the conversion instead, so the outcome never depends on -1 happening to be invalid.

Tests should check three things. A load where both players are refused shows two boxes in order and still finishes with the right record and path. A dialog load reports the file used, while a non-dialog load replays the kept history. A level loaded just past the last one gets the past-last box, and one chosen below 1 or past the last is ignored.